In the competition selection window, taking a competition whose setup has no ROUNDS fails. The window stays open, but the session is already switched to that competition's key. If the office then leaves through the system's close, the session keeps the wrong key while its copy still holds the competition set up before. Leaving should give back the key of the competition the copy actually holds.

Today takeCompetition sets the session's competition key before it calls selectionCopy. When the copy throws an Error, for example because ROUNDS is empty, the error is shown and the window stays. The key stays on the failed competition, though, and the session's competition data still belongs to the previous one. After a new competition has been set up, closeAllowed is true, so the system's close can end the window in that mismatched state. I could set the key only after the copy succeeds, but selectionCopy reads its key from the session, so the key has to be set first. Instead I remember the key held before the first failed take, and only when the session had a competition at all. I clear that memory on a successful take and on newCompetition, set it to 0 if that competition gets deleted, and restore it in an overridden done() when closing is allowed.

The test sets up a new competition with ROUNDS 6, which gives key 4 and allows closing. It then takes "Ohne Runden", key 3, which fails. Right after the failure the session holds 3 and the window is still visible. After close, the key is back to 4 and ROUNDS is still 6. I also make the main window's label say "not selected" again when the key is below 1, and test that it follows the language.